When the game saves a player, the records file and the folder it creates for them take whatever the process umask allows. Under a common umask of 022, other users on the same machine can read the file and list the folder. New records files, the fresh file written on each save, and any folder the game creates should belong to the player alone. A file or folder that already exists must keep the mode its owner gave it, so that someone who deliberately shared their records with a group or with everyone still does after the next save.

Today `SettingsPlayerStore::Write` creates the folder with `QDir().mkpath`, and `NewFile` opens the temporary file with mode 0666. Both modes are then cut only by the umask, so with 022 the folder comes out 0755 and each new file 0644. The helper that builds the canonical records path (`CanonicalRecords`) also calls `QDir().mkpath`, so it can be the first to create the folder. It therefore needs the same treatment, or a first run through that path leaves an open folder behind before the store ever writes.

I'll pass 0600 when opening the new file, so no moment exists when it is readable by others. I'll also add one helper, `MakePrivateFolder`, and use it in both places that create the folder. It should create a missing folder as 0700 and leave an existing one untouched. I'm avoiding a chmod after `mkpath`, because it would briefly expose the folder and would also overwrite modes a player chose. I'm also avoiding changing the umask around the save, because the umask belongs to the whole process and other threads would see it. I still need to decide whether missing parent folders that the helper creates also get 0700, and what it returns when a path exists but is not a directory.

Replacing an existing file brings its own case. The new file starts at 0600, but when it takes the place of an older file it should take that file's mode. The comment by the open call says this is how the save works. I still need to check that the rename path really copies the old mode before the swap, and that it does so for files the game made itself as well as for files placed by hand.

The test forces the umask to 022 in `SetUp` and restores it in `TearDown`, then saves twice, so the second save replaces a file the game wrote. It checks the file mode after each save, the folder mode at the end, and that the record reads back with the bank from the second save. The cases are: nothing there beforehand, which gives 0700 for the folder and 0600 for the file; a 0755 folder only, which stays 0755 with a 0600 file; a 0644 file in a 0755 folder, which both stay; and 0640 in 0750, which both stay.